The benchmark's measurement of a stretch of running is written inline in one place. It runs the latency probe and takes the CPU and busiest-thread figures, then formats one line. Other benchmarks want the same figures and the same one-line summary. They need to get it without copying that code, so their output stays comparable.

Today the measure function in the benchmark's main file does everything in its body once the window is warmed up. It starts a LatencyProbe and records cpuSeconds and threadCpuSeconds before. It times the wait with QElapsedTimer, stops the probe, and computes CPU as a percent of one core and the busiest threads over the wall time. Then a single printf formats the ticks, the late median, p99 and max, and the CPU. Any other benchmark that wants these numbers would have to copy all of that. I'd rather not copy it, because the copies would drift in format.

So in the shared header I declare a plain struct holding the figures. I add a function that runs the event loop for the given seconds with the probe on and fills that struct. A separate describe gives the one-line text without the scenario name, so callers can prefix their own label. The format string carries over unchanged. The caller then shrinks to printing the name and describe's output, and its now-unused includes can go. Two things to watch: the wall time must stay nonzero for the division, and describe's fixed 512-byte buffer means a long busiest-threads string is truncated. A test should check that a short stretch yields ticks close to ticksDue and that describe produces the expected field layout.